`manifest` and `notes` only accept their option after the event file. `manifest --dfxml case.evt` and `notes --csv case.evt` are rejected, and the error names the event file as an unknown option, which is confusing. Both commands should accept the option before or after the event file and give the same output either way. A wrong option in either position should be named in the error.

Today each verb's `Run` treats two arguments as "event file, then option". It checks `args[1]` against `--dfxml` or `--csv` and otherwise complains about `args[1]`. With the option first, `args[1]` is the event file, so the complaint names the wrong word. I will move the parsing into one shared helper next to `Complain`. It returns the event file and whether the option was given, and both verbs call it. Patching each verb with its own swap check would duplicate the logic and let the two drift apart. When neither word is the option, I complain about `args[0]` if it starts with "-", and about `args[1]` otherwise. That way `--xml case.evt` names `--xml`. I should check that the registrar really limits these verbs to one or two arguments, since the helper indexes `args[1]` freely.

Later messages in `manifest` must use the resolved event file instead of `args[0]`. The tests should pin four things. `manifest --dfxml EVT` gives byte-identical output to `manifest EVT --dfxml`. `notes --csv EVT` matches the CSV header of the other order. `manifest --xml EVT` prints "pellam-cli: --xml: unknown option (the one there is: --dfxml)". The existing `manifest EVT --xml` case still exits with 2.